Today `moidtool import` always writes record 0 as the Earth-Moon barycentre's mean orbit and leaves every body's elements on the J2000 ecliptic. That is a problem in two ways. MOIDs worked out from the catalogue don't match what JPL and the MPC list, because those are taken against the Earth's centre. The viewer also draws the Earth in its own orbital plane, so the bodies sit in the wrong frame. I want import to use the Earth's own osculating orbit by default and to refer the elements to that orbit's plane, while still letting users pick the old barycentre reference and J2000 elements. The summary line should say which reference and frame were used.

At present WriteCatalogue picks the epoch, warns if WithinMeanElementSpan rejects it, and then builds record 0 from EarthMoonBarycentreAt. Each kept body goes through RecordAtEpoch and is written unchanged, so it stays on the J2000 ecliptic. CatalogText then gets that barycentre record as the reference. The warning text and the "no orbit" failure message both assume mean elements. The Summary line ends at the parenthesised counts and never says what record 0 is.

The options parser will gain an earth choice and a frame choice. WriteCatalogue has to act on both. I'll leave the choosing to small helpers in the Earth module. ReferenceEarthAt returns either the ephemeris orbit or the barycentre mean orbit. InCatalogueFrame passes a record through as it is, or refers it to the Earth's plane. EarthSpanWarning gives the right coverage message for the chosen source, and EarthAndFrameText supplies the summary wording. Putting the branches there keeps WriteCatalogue linear, and the summary then takes its description of the choices from one helper. I'd rather not spread ternaries over this file.

For the frame, every kept record goes through InCatalogueFrame with the same Earth record, and record 0 itself has to be transformed as well. If it weren't, the reference written to the catalogue would sit in a different frame from the bodies. Record 0 is therefore InCatalogueFrame(earth, earth, frame). In the Earth-plane case that should come out with zero inclination. The untransformed earth is still what UndrawableReason checks, because a degenerate Earth orbit can't serve as a plane either. The failure message must name the ephemeris when the centre is chosen and mean elements otherwise. The span warning now comes back as a string, empty when there is nothing to say. The two sources cover different years, so the check can't stay tied to the 1800–2050 mean-element span.

Summary needs the whole ImportOptions now, not just the output path, so it can add "; record 0: …" with the earth and frame description after the closing parenthesis. The trailing newline has to stay at the very end. Any existing test that compares the exact summary line will change. Tests that expected barycentre elements in record 0 or J2000 elements for the bodies will probably need to pass --frame j2000, and ExpectEarthAt will need to know which Earth it expects.

The tests should pin down several things. The exact summary suffix for each combination, at least the default centre with j2000. Record 0 matching EarthElementsAt under the default earth and EarthMoonBarycentreAt under barycentre. Body elements left bit-for-bit untouched under j2000. Under the earth frame, record 0's inclination coming out zero. An epoch outside the ephemeris's years producing the ephemeris warning instead of the mean-element one. Rejection messages for bad --earth and --frame values.